When an author opens a deck that was written on another system with file names in Latin-1, such as a file input line naming "Wände.dat" or an ASSIGN line naming "Ergänzung.txt", the file-input and assign dialogs should show those names correctly. Confirming the dialog after changing only other fields, such as a display or help number, must leave the stored name exactly as it was, byte for byte. A name the author types or browses to anew should be written the way the file system spells it. Today, just opening and confirming a dialog can rewrite such names.

The deck text goes into the editor through ToEditorText and comes back out through FromEditorText. TFileInputDlg and TAssignDlg read the file name from the current directive into FileNameEdit and write it back on OK. The test expects a Latin-1 byte such as \xE4 to show up as QString::fromLatin1 in the edit, which suggests the editor conversion maps raw bytes one-to-one. The likely problem is on the write side. If a dialog encodes the edit text with the file-system codec, for example UTF-8, a name the author never touched comes back as different bytes, and other tools can then no longer find that file.

I will have each dialog remember the name as it was read. On OK, if FileNameEdit still holds that text, the dialog writes back the original bytes. Otherwise it encodes the new text the way the file system spells it. Always writing Latin-1 would break names typed or browsed anew. Always writing the file-system encoding is the current failure. Comparing against the loaded text keeps the decision local to the dialogs. Both dialogs probably share a helper for this, and I still need to check whether other dialogs that write file names behave the same way.

The test should check three things. First, both dialogs show the decoded name. Second, after changing only DisplaySpin and HelpSpin, the whole deck matches byte for byte, which confirms the untouched ASSIGN line and the help value of 4 on the results line. Third, setting a new UTF-8 name "Ergänzung 2.txt" produces the bytes \xC3\xA4 in the ASSIGN line.